Several source lines, including the ticket text constant in `feed`, are longer than the project's formatting style now allows. Running the formatter therefore rewrites files nobody meant to touch. The code should match the formatter's current output so later diffs carry only real changes.

In `feed`, the `ticket` constant is declared with its whole literal on one line. With the declaration and its indentation, that line now runs past the column limit the formatting configuration probably sets. The string is the audit-ticket line sent to the terminal at a paced 960 bytes per second. The fix is purely cosmetic: I break after the `=` and put the unchanged literal on the next line. This keeps the byte sequence, including the trailing `\r\n`, identical, so the pacing and the bytes fed to the terminal do not change.

I considered splitting the literal into adjacent pieces, but a single literal on its own line stays easier to read and grep. The same reflow has to go across the project: long stream, `fprintf`/`printf` and `place` calls get rewrapped, and aligned trailing comments move one column left. No behaviour changes, so no new test is needed. A formatter dry run should come back clean.